The image tracer writes its SVG output by hand. For the namespace URI, attribute escaping and checking of the title text, it reaches into the SVG/XML reader and writer module. It also pulls in the path-data tokens header. This ties a small writer to the full XML library just to use a few plain text helpers. Those helpers should sit in a small shared base layer that code writing markup by hand can use without depending on the XML module. The tracer's output and its error messages must stay exactly as they are.

Today the tracer includes "svg/xml/xml.h" and "pathdata/tokens.h". It uses svg::kSvgNamespace for the root's xmlns, svg::escape_attr for the title and for any path data holding one of &, ", < or >, and svg::check_xml_text to vet --title before anything else runs. All three are self-contained text utilities. None needs the element tree, namespace bindings or serializer that the rest of that header declares. The dependency exists only because they are declared there.

I'm moving the namespace constant, escape_attr, is_xml_text and check_xml_text into a new base/xml_text.h. The svg header will include that one and drop its own declarations, so code inside lirk::svg that calls them unqualified probably still resolves, provided the new header declares them in a namespace enclosing lirk::svg (lirk or lirk::base). I still need to confirm which namespace the base header picks. Since the tracer lives in lirk::trace, the lookup only works if the helpers are in lirk itself, so I plan to put them there. The svg:: prefixes then just drop. I'm adding base/unicode.h because something here probably relied on it coming in through the old includes. I also have to check whether anything in this file still needs pathdata/tokens.h before dropping it. is_xml_name stays in svg because only the reader cares about names.

Other qualified callers of svg::escape_attr, svg::check_xml_text or svg::kSvgNamespace need the same rename, and the svg implementation file must stop defining the moved functions. Tests should pin that a traced document is byte-identical. That covers escaping of a title with ampersands and quotes, and --title holding a control character still failing with "--title holds the character U+XXXX, which XML cannot hold", or "is not valid UTF-8" for bad bytes.